The undo test drags the picture only in one uninterrupted burst. Nothing checks that a drag the clock ticks through still undoes and redoes as one step, or that two drags in a row stay two separate steps. Both cases should be covered.

Right now the "picture dragged" case in EachActionGoesBackAndForthAsOneStep calls DragCanvasPicture(100, 100, 140, 90). That sends the whole gesture at once, so no timer tick can fall between press and release. If the undo history groups or closes steps by time, a tick in the middle of a drag could split it in two, and this test would not catch it. The helper offers no way to pause partway through, so I write this case out directly. I send WM_LBUTTONDOWN to 图片框1, move once, call NextTick(), move again, release, then ProcessEvents(). Keeping MK_LBUTTON on the moves keeps it one continuous drag.

The opposite risk is grouping too much, where a second drag right after the first gets merged into it. So I add a separate "dragged again" step with DragCanvasPicture(100, 100, 90, 120), in a different direction. The test should pin down that each of the two drags undoes and redoes on its own, and that the ticked one counts as exactly one step.